The generic line-reading and parsing pieces (LineReader, TextLines, FreeItem, ReadTextField, and the error status constants) sit in floodwave::textio alongside console- and channel-specific code. I want them in their own floodwave::text namespace. That keeps text handling reusable apart from console I/O, and every caller must keep compiling.

Today ConsoleLines::NextLine names LineReader, its Result and Status values, and kReadError without qualification. That works only because they live in floodwave::textio with it. Those generic pieces now belong in floodwave::text, so the unqualified names will stop resolving. The console-specific kConsoleInput and FatalReport stay in textio, so I leave them unqualified. I could add a using-declaration in textio to keep the old spellings. I'd rather qualify each use as text::LineReader, text::kReadError and so on. That keeps it visible which names are generic and which belong to textio, and it keeps textio from quietly re-exporting the moved names.

The behaviour must not change: kLine returns the line, kEnd returns nullopt, and kFailed falls through to FatalReport. Other callers need the same treatment: ReadFree and ReadLayout need text::FreeItem, text::kEndOfFile and text::ReadTextField, and WriteLocked needs text::kWriteError. The test file's using-declaration and its TextLines use must move to floodwave::text. The existing line-reading test, run against the new names, should pin down that reading stays unchanged.